The PBX simulator's fault tests have no check on how it copes with garbage on the wire. That includes random bytes, truncated real messages, stray terminators, and unterminated upload calls. A peer sending junk should never be able to wedge or crash it. We want a test showing that the simulator still answers a well-formed request from a fresh client after many such streams.

The existing SimFaultTest cases each exercise one specific fault, such as tracing message lines in both directions. Nothing pushes arbitrary mixed input at the simulator. The header documents the intended handling for this. Unknown messages get the unknown-method fault, a client sending 16 MiB without a terminator is dropped, answers to nothing are ignored, and refused uploads get "NO" before their answer. None of that is pinned down against noisy streams. I'll write a randomized test seeded with a fixed std::mt19937(7) so failures reproduce. Each of 20 rounds opens a client and sends 50 pieces chosen at random. A piece is random bytes (up to 199), a random substring of a serialized GetSystemInfoMethod, a bare "\r\n\r\n", or the opening of a beginfiletransfer call with no close. The substring case mixes real framing with truncation. The beginfiletransfer fragment probes the upload handshake path.

I'll avoid asserting per-round replies because the framing of random soup is unpredictable. The invariant is liveness. After all rounds, a new client calls systemInfo with id 9 and must get a non-null answer whose idNumber() is 9. This needs <random> included. If it fails, the simulator's parser or connection handling needs a look.